Each time the no-signal screen comes up after a slide was shown, clearing the slide surface fills the whole screen-sized bitmap with black. Most of that bitmap was never drawn into, and filling it forces the whole buffer, roughly 750 KB, to be resident for no benefit. The clear should only touch what slides actually covered. The surface must still come out fully black afterwards, even when slides of different sizes, such as a large PIP one and then a smaller full-screen one, were drawn since the last clear.

Today ClearSlideSurface checks m_bSlideBlack, and if the surface is dirty it fills the fixed kSlideSurface rectangle, which is the full layout::kScreenWidth by kScreenHeight area. Only DrawSlideImage makes the surface non-black, and it always scales into the top-left w by h corner. So everything outside the slides drawn since the last clear is already black, and filling it only pulls untouched pages of the bitmap into memory.

My plan is to keep a running m_rcSlideDrawn rectangle. DrawSlideImage unions {0,0,w,h} into it. ClearSlideSurface fills just that rectangle and then resets it to empty. I use a union and not only the last m_iSlideScaledWidth/Height, because a wide PIP slide followed by a smaller full-screen one would otherwise leave the PIP strip unfilled. Since every drawing starts at the origin, the union is the smallest rectangle that covers them all. kSlideSurface is then unused and goes away. The new member has to start out empty in the class, probably zero-initialised. I still need to check that nothing else draws into m_dcSlide outside DrawSlideImage.

The existing test only probed pixels (100,100) and (483,259). I'll extend it so the second round first draws at PIP kind 2, checking that pixel (599,479) is white, and then draws full-screen. After the no-signal screen, every pixel of the screen-sized surface must count as black. That needs CountColour from the pixel_probes test header, so the file includes it.